Class names in the saver's Windows code follow two conventions. Some, such as CPreviewWnd, carry a C prefix, while others, like NameScroller, ScopedSelect, ScopedWindowDC, Window and GdiCanvas, have none. The class names should follow one prefixed convention throughout, so readers can tell classes apart from structs and helpers at a glance.

The preview window's paint handler selects picture_ into a memory DC through ScopedSelect, and WM_CREATE builds a NameScroller. Both are class types declared elsewhere that do not use the C prefix CPreviewWnd already has. The project is moving its classes to the prefixed form, so CScopedSelect, CScopedWindowDC, CNameScroller, CWindow, CGdiCanvas, CPixelBuffer and others are renamed together. Every use has to follow, because the old names stop existing. In this file that means the select in Paint and the make_unique in OnMessage. The header's scroller_ member and its base class, the scroller's own implementation, the canvas code and the tests change in the same pass.

I'm keeping this to a pure rename with no behaviour change. I'm not adding typedef aliases for the old names, because they would keep the mixed naming alive. ScopedMemoryDC and ScopedBitmap keep their names here; whether they should be renamed later still needs a look. No new test logic is needed. The existing tests, already updated to the new names, should compile and pass unchanged.